When a polygon measurement is closed with a double click, the point that was double-clicked currently stays on as the polygon's last corner. A double click should only close the polygon, adding no corner, so the shape matches the corners the user actually placed.

Right now closePolygon only pops the trailing vertex when it lies within kROIMinimumExtent of the one before it. That vertex is the copy left for the next drag, so the vertex placed by the double click stays. The MeasureToolsTest case PolygonInsideTheCubeClosedByADoubleClick expresses this by double-clicking on corners[3], so the kept vertex happens to coincide with a real corner. Under the new rule closePolygon simply drops the last two vertices. This test then has to double-click somewhere that is not a corner. I pick a point on the cube, at("cube", 0, 0), away from corners[3], and still expect one finished measurement.

Dropping two vertices means a polygon with two placed corners plus the double click would close into no region at all. onDoubleTap should probably discard such a polygon instead of finishing it. The other tests need their vertex counts and shape-node counts lowered to match.